Every time the test-group catalog is rebuilt, at start-up and again on later rescans, each group file in the data folder is opened as a database and queried from scratch. This happens even when nothing in the folder has changed since the last scan. With several large group files this makes start-up and group switching slower than it needs to be. Files that have not changed since an earlier scan should not be opened again. The catalog must come out exactly the same, and a file that is edited, replaced, damaged or removed must still be noticed on the next scan.

Right now `GetTestGroups` lists the `*.dat` files by name and calls `readFile` on each one. For every non-empty file, `readFile` opens the database and reads the Groups table and the settings for GroupID, release date and available groups. At start-up it also calls `CreateTable` for QuestionsTerms and Definitions, whether or not they already exist. While it goes, it writes rows straight into the table: GroupCodeList, the UpToDate settings keyed by row index, and the newest release. That mixing is the real obstacle. What comes from the file cannot be reused because it is tangled up with what the table does with it.

I'll split the work in two. A free `readFacts` in the anonymous namespace only opens the file and collects plain facts into a `GroupFileFacts`: the list of groups with id, name and abbreviation, plus groupId, releaseText, available and haveAvailable. It returns the reason the file is unusable, exactly as `readFile` does now. A member `useFile` takes those facts and does everything that touches the table. That covers building rows, the UpToDate mark handling, GroupCodeList, the far-future default date, and newestRelease_/AvailableGroupsList. `useFile` still adds a file's groups when the file turned out unusable, because today the groups are appended before the GroupID checks fail, and that behaviour has to survive. In the header, `readFile` goes away, `useFile` takes its place, and `GroupFileFacts` is forward-declared.

Only the facts go into a cache; the table-side logic runs every scan. That choice is forced by the data. The UpToDate key depends on the row index, and its reset depends on isStartup and keepUpToDate, so caching those results would be wrong. In `GetTestGroups` I look each file up by its absolute path and a `FileStamp`. On a hit I copy the facts and call `keep`, so that only files seen in this scan remain in the cache. On a miss I call `readFacts`. After the loop I call `save`.

Some files must not be cached. Unusable files are never stored, so they are re-read each time and their warning and UnusableFiles entry keep appearing. A file lacking the glossary tables is also left out. A non-start-up scan doesn't add those tables, and caching such a file would let a later start-up skip creating them. So `readFacts` reports `glossaryReady` and now creates the tables only when they are missing, using CreateTable's results. The stamp stored is taken again after reading, because a start-up scan that creates the tables modifies the file. For the edge cases to work, the stamp probably needs more than size and modification time. A file rewritten in place with the same size and mtime should still miss the cache, and the change time is probably what catches it. I need to check what `StampOf` actually records.

The order of files and rows must not change, since row indexes are stored as settings keys. The name-sorted listing stays as it is, and facts keep the Groups order from the query. The final Available pass over rows is untouched.

Tests should pin a few things down. First, after an initial scan and ageing the files, a second scan caches both files and gives an identical table. That table should have the expected rows, GroupCodeList and AvailableGroupsList. Second, a file written in place, replaced by another, damaged or removed is read anew and reflected correctly, even when size and mtime match. The ageing step matters in these tests: the first start-up scan creates the glossary tables, so files have to settle before they can be cached.